Reports widen every fetched value to wide text, even when no rule reads it, and then encode it back to UTF-8 for the writer. Values that go into the report unchanged should reach the writer as UTF-8 bytes that decode to exactly the text GetValue gives. That check has to hold on every backend.

The shared test helper RunScript fetches each row and calls GetValue for every column, collecting the wide strings into the result set. That makes it the one place every backend's script test passes through, so it is where I check the new UTF-8 path against the text path. For each cell I also fetch GetValueUtf8 into a reused std::string. I expect DB_OK and require that tw::Utf8ToWide of those bytes equals the value, with the column number in the failure message. The helper needs text.h for that.

The equality with Utf8ToWide's reading, not plain byte equality, is what counts. SQLite, MySQL and PostgreSQL pass text bytes through untouched, and a stray byte there is read as its Windows-1252 character on both paths. In MySQL and PostgreSQL, non-text kinds fall back to the base class, which encodes GetValue's text. NULL must come out empty on both paths. A SQLite-specific test covers the odd storage classes separately.